The blue and ting scenes each carry their own copy of the same vertex wave deformation, differing only in amplitudes and speeds. I want one shared scene helper that both use, so the wave logic lives in one place and new scenes can reuse it.

Right now deformBlue and deformTing are static functions in their own scene files, and their loops are identical. Each walks the first sharedVertexCount(drawn, rest) vertices. It sets x to the rest x times 1 plus an amplitude times sin(speed·t + 0.1·i), y the same way with cos, and z with 1 minus amplitude times sin. Only the six numbers differ: blue uses 0.3/0.19, 0.4/0.18, 0.35/0.22 and ting uses 0.1/0.4, 0.2/0.3, 0.15/0.2. I'll put those numbers into a small struct of doubles and write one shared function next to sharedVertexCount that takes the struct and t.

I'm keeping the doubles so the arithmetic matches the old double literals exactly, with the result still cast back to float. The shared code needs <cmath>. Normals stay untouched, because blue calls computeNormals itself and ting deliberately keeps the loaded normals. The null checks stay in the callers. A test should run both scenes' parameters against the old formulas and check the positions match bit for bit. It should also check that vertices past the shorter mesh's count are left alone.